`orvoc compile` can only print a text summary and write JSON and tile streams; there is no visual way to inspect a schedule. Users want `--memory-map`, `--report`, `--trace` and `--tile` outputs. The HTML report should include the compile summary, and equal inputs should give identical files. Today the summary always carries the compile time, which varies from run to run.

Right now summary_text builds every summary line (window, peaks, the worst tile with its lower bound and live phase) and then adds "compile time: … ms" through the local line helper before it returns. The timing is built into the text. The report renderer needs that same summary, but the report should be identical for identical inputs, and a wall-clock figure prevents that. I will split the function. schedule_summary takes the workload, options, schedule and statistics, and has no compile_seconds parameter. summary_text keeps its signature and returns schedule_summary plus the compile-time line.

I could pass an optional time or a flag to one function instead. Splitting it keeps existing callers unchanged and gives the report a function whose name says it has no timing. The appended line ends in "\n" by hand. I should check that line() also ends each line with a newline, so that the printed output stays byte-for-byte the same as before. Tests should check three things: schedule_summary has no "compile time" text, summary_text is exactly schedule_summary followed by the time line, and two renders of the report are equal.